The drill's state is scattered. The problem table, the counters (nCalc, iM, nMondai, nLevel, nRow), the problem texts and the AssistMode flag are globals or loose fields on the form. That makes it hard to reason about a round, to test the drill logic without the widgets, and to keep two forms apart. The problem state should be owned by the form as one drill model, with its phases and answer handling kept in one place. Assist mode should belong to the form instance too. The benchmarks and tests must keep measuring and checking the same behaviour through the new ownership.

Right now the benchmarks reach straight into the drill's state. BM_Enter compares the free global nCalc against form->nMondai - 1 to know when to start a new sheet. It answers with form->M_[form->iM][4]. BM_WholeDrill does the same through form->M_[p][4]. BM_MondaiMake calls form->Mondai_Make() with no argument, so the generator probably reads the current level from the form. The paint benchmarks toggle a global AssistMode around clicking level 4. Those globals are the coupling I want gone: any test or benchmark leaks state into the next one through them.

I'm moving the problem table, MS_ texts, counters and level into a drill member of Form1. Assist mode becomes a field on the form. Answer handling goes through drill.answer, which returns whether to ask the next problem, end the calculation or go on to correcting. The other way would be to keep the fields on Form1 and only make the globals members. That still leaves the round logic tangled with the labels, and Ans_Check would still hand-maintain nCalc, the timers and M_[iM][8]. With the state in a model, the form only renders.

Mondai_Make now takes the level explicitly, so BM_MondaiMake passes 4 to match the level it clicked. The boundary stays nCalc >= nMondai - 1, so the benchmark still resets before the sheet runs out. Every reference in the benchmarks and in the menu and problem-generation tests has to move to form.drill.* and form.AssistMode. WaitT.h appears to move into the toolkit, so its include changes. The tests should still pin down the same things. Choosing the first level through the menu resets drill.nLevel, nMondai and nCalc. The problems keep their rules and texts in drill.MS_. Toggling assist mode flips the form's own flag.